The text-mesh converters need three fixes. First, they accept a file with extra text after the last entry and say nothing, though such text usually means the file has a different layout than the converter expects. Second, when the output file is standard output itself (/dev/stdout), the progress lines, echoed triangles and name bars get mixed into the KVX data. Third, when the input file shrinks while it is being read, the error does not say so. Each converter should refuse bad input in the same way, with one line on standard error and the documented exit status.

Today every step of `ConverterRun` but `endInput` returns a bool. When a step fails, it has already written its one line to standard error and set `status_`, so each converter has to write `if (!run.step(...)) return run.status();` after every call. Converters that read a name have to reach into the reader through `reader()` and call `readerFailed()` themselves. There are also two triangle readers. `readTriangles` stores only the low 16 bits of each index and can echo entries. `readCheckedTriangles` checks each index against the vertex count but cannot echo. So a converter that echoes does not check its indices against the vertices it read.

Adding the new checks in this bool style would mean another early return after every call, in every converter. So I am switching to throwing a failure object. A run guard catches it, prints the line and returns the status. Each converter's `Run*` entry point becomes a call to `RunGuarded(kProgram, ...)` around a `Convert` function in the anonymous namespace, and `status()`, `status_`, `outOfMemory` and `reader()` all go away. `allocate` calls `FailNoMemory`. `readerFailed` becomes `[[noreturn]]`. `packColor` can then return the colour directly instead of filling in an out-parameter. I considered keeping the bool API and folding the new checks into `status_`, but the callers already show the cost of that: most of each converter body is error plumbing.

I will merge the two triangle readers into one `readTriangles(count, vertexCount, indices, echo)` that always checks indices. When echo is on, it prints the entries that come before a bad one too, so the output matches how far the reading got. A new `readName` wraps the name read, and a name over 255 characters is still refused. `begin` keeps its check of both counts against the 32-bit array limits and the text length. Its layout argument is now built with designated fields, including `readsName`, which is probably how `begin` decides whether a name token is expected.

For trailing text, `endInput` will record what follows the last entry and keep a piece of advice in `advice_`. It will try to name the layout the text appears to have, for example values per vertex that match a different converter. That is probably the most useful hint, since one converter expects seven values per vertex and another nine. The warning is given by `save` after the file is written, so the output is still produced. The constructor moves out of line so it can compare the output path with standard output and send `out_` to standard error when they are the same. That keeps the file free of printed text. `readerFailed` first calls `checkUnchanged`, so a read that fails because the file shrank says "changed while it was read" rather than giving a misleading parse error.

Order still matters. kvxconv4 has to print its name before the save so the name reaches standard output first, and `save` flushes what was printed before writing. `endInput` must still release the text before the normals and edge arrays are built, so that peak memory does not include the text. I still need to check that kvxwire's temporary arrays and any other converters follow the new calls, and that each program's help text matches the new behaviour.

Tests should check the following. Trailing text produces a warning on standard error, the output file is still written, and the layout hint is named when the text seems to belong to another layout. Writing to /dev/stdout yields a clean KVX with the printed text on standard error. An out-of-range index fails with status 2 in both echoing and non-echoing converters, and the echoing one shows the earlier entries. Memory failure gives 4 and an unwritable output gives 3. An overlong name is refused.